Every read path in the photo-file reader repeats the same small loop: call read or pread, and if it fails with EINTR, go round again. Each copy also builds its own copy of the Japanese "could not read the photo file" message. Three copies can drift apart. One could stop retrying on interruption, or the error text could end up different in one place. I want one shared behaviour for reading when interrupted and one error text. Behaviour seen by callers, including the message, should stay exactly as it is.

Today `readInChunks`, `readUpTo` and `readTail` each read from the descriptor by hand. The first two call `::read` at the current position and the last calls `::pread` at `from + filled`. Each checks for `got < 0 && errno == EINTR` and loops on it. Any other negative result sets `problem` to an identical string literal and returns failure or an empty array. The retry logic is the same everywhere, and so is the message. Only the choice between read and pread differs.

I'll add a single helper in the anonymous namespace that does one read and loops internally only on EINTR. It takes an optional offset: a negative offset means a plain `read`, and a non-negative one means `pread` at that position. That matches how the callers use it, because `readTail` never passes a negative offset. I considered two separate helpers for read and pread, but the retry body would then just be duplicated again. A defaulted offset keeps the call sites short. The helper returns the raw `ssize_t`, so each caller still handles 0 as end of file and its own failure return value. Returning a richer result would mean reworking all three loops for no gain. The message moves into a function-local static `QString` returned by const reference. Callers assign it to `problem` just as they assigned the literal before.

Since the helper takes a `qint64` size and casts it to `size_t`, callers pass `buffer.size()` and `content.size() - filled` directly. Those are non-negative in every loop here. A zero-length request returns 0 just as before. Tests should pin down that a read interrupted by a signal still completes and returns the full content. They should also check that a failing descriptor yields the same error text from all three entry points, and that `readTail` still reads from the correct offset.